The test that exports every family of plays to Retrosheet and reads it back carries a standing exception. One hand-typed game in the plays book, "errors and how far they took the runners", lets the runner from second score past the runner on third on a walk. The readers refuse that game, and so does the export's check, so the test only asserts that it is refused. The sample should be sound, and every game in the book should come back the same, with no refusals expected. A few long lines in the test file also need tidying to match the formatter.

Right now EveryFamilyOfPlaysComesBackTheSame calls ExpectSameGames on "plays.txt" with one expected refusal: the game titled "errors and how far they took the runners", refused because its record "play,1,0,fir-f001,30,BBBB,W.2-H(E2/TH)(E8/TH)(UR)(NR);B-2" has the runner from second base passing the runner on third. The comment in the test blames the hand-typed book, not the exporter or the readers. So the check is doing its job. What's wrong is the sample, and the test has had to work around it by pinning that error text.

That exception hides coverage. The game is meant to exercise errors carrying runners extra bases, with unearned and no-RBI markers. While it is refused, none of that goes through the round trip. I would rather not loosen the readers or the export check to let one runner pass another, because that is a real impossibility and the refusal is correct. The fix belongs in the book: that play has to account for the runner on third, so that the runner from second no longer passes him. I'll correct it and keep the errors, the throws and the (UR)(NR) markers it is there to cover. Once that is done, the test reduces to the plain one-argument ExpectSameGames call that the other tests in the file already use.

The edge case to watch is that the corrected play still makes the base state add up for the rest of that half-inning. A fix that moves one runner but leaves later plays assuming the old bases would only push the refusal further down the game. After the edit, the whole game needs a read-through against the runners on base, not just the one line.

What the test should pin down is that every game in plays.txt exports and reads back the same, with an empty list of refusals. That way any future impossible advance in the book, or a regression in the export check, shows up as a failure and not as an expected message. While I'm in the file I'll also let the formatter rewrap the long lines: the HeadlineOf initializer, the Headline list in IdsAndOrderOfTheGames, and the expected `lost` vector. These changes move no behavior. The same kind of rewrap applies to the Build calls in ImportSummaryDialog.